In the sidebar, a single click already opens or closes the closed-accounts group. Double-clicking it does not behave the same way: the double click toggles the group a second time, so it can end up back in the state it started from. A double click should leave the group where its first click put it, so the disclosure is predictable however the user clicks. The group's open or closed state should also survive sidebar reloads.

Today `SplitRoot` sets `setExpandsOnDoubleClick(true)` on the sidebar tree. It also has a `clicked` handler that toggles the closed group on a single click. So both the click path and the view's own double-click handling can flip the group's disclosure, and the double click's extra flip undoes what its first click did. The fix is to switch off expand-on-double-click. The click handler is the only intended way to open or close the group. The group has no other double-click meaning, so nothing is lost. I am not trying to filter the double click inside the click handler, because turning off the view's behaviour removes the conflict at its source.

While here, I want to clear up duplicated state. `SplitRoot` keeps its own `closedExpanded_` flag and mirrors it into the model through `setClosedExpanded`, while the model keeps a flag of the same name. `reloadSidebar` restores the view from the splitter's copy. I will expose a `closedExpanded()` getter on the model, restore the view from that after `reload()`, and drop the member in `SplitRoot`. The `expanded` and `collapsed` handlers then only forward to the model. The model needs to keep that value across its own reloads, and I should check that `reload()` does not reset it.

A test should drive real mouse events on the group's rect. Starting from the opened group, a click should close it. After another click and then a double click, the group should be expanded.